This test file does not match the project's formatting conventions. The header comment runs past the line-length limit, the access specifier in TLoggedModule sits at the wrong indentation, and a single-line for loop puts its body on the same line. Bring the file into line with the project's formatting so formatter checks stay clean, without touching test behaviour.

The opening comment about creating modules for hosts and closing them is one long line that goes over the column limit. The `public:` label in TLoggedModule sits flush with the class keyword, while the formatter's style probably wants access specifiers indented by two spaces, halfway to the member indent. In ModulesComeAndGoFromSeveralThreads, the loop that joins the threads has its body on the same line as the `for`, and the style puts a braceless loop body on its own line. All three are whitespace and line-break issues only.

I wrap the comment at a word boundary so its wording stays the same. I indent `public:` by two spaces, and I move `t.join()` onto its own indented line without adding braces, which keeps the formatter's output stable. Nothing about TCloseLog, the dispatcher calls or the ComponentCount assertion changes, so the tests should behave exactly as before. The only check I need is that a formatter run over the file produces no further changes.